The tree-building code, which places sections under their parents and orders them for display, does not follow the project's formatting style. One condition runs past the line length the rest of the code keeps to, and several `if`, `else` and `for` statements carry their bodies on the same line. The file should read like its neighbours and pass the formatter cleanly, so that later edits are not mixed with layout noise. Behaviour must not change.

In `treePlacement`, the check that a parent was placed before the current section and is not `kHidden` sits on one long line. In `treeOrder`, the split into `roots` and `children`, the pushing of roots onto `stack`, and the pushing of each node's children at `t.depth + 1` are each written as one-line `if`/`else if` or `for` statements. The logic is fine. Only the layout is out of step: the same formatting pass probably also touches the benchmark source, where it joins lines that now fit. So I want the formatter's own layout here rather than a hand-made style.

I break the long condition after the `&&`, putting the `kHidden` comparison on the next line. I also move each brace-less body onto its own indented line. I considered adding braces at the same time, but that is a style decision of its own and would not be what the formatter produces. Keeping the bodies brace-less keeps the edit to whitespace. The one thing to watch is that the `else if` stays bound to its `if` and that each wrapped body is still the single statement governed by its loop or condition. Since only whitespace moves, no other code needs to change. The existing tests of placement and ordering should pass as they are: hidden parents, parents that come later, roots in order, and depth-first child order with depths. A format check over the file is what actually pins this down.